The upper-air message type is one flat bag of fields: levels, level count, station and system codes, source name and the rest all sit side by side. That makes it hard to see which data belongs to the profile, the station or the ascent. The message should group these into sub-records, and every user, including the tests, has to keep working against the grouped layout.

The message class is being split so that the level array and its count belong to a profile part. Station identifiers belong to a station part, and the source name belongs to an ascent part. This test file is one of the users. Its quality-findings test spoils the temperature at level 50 and the wind speed at level 80 through message.Levels. After pressing Enter on a finding, it checks that the band start and end equal message.Levels[80].Pressure. Once Levels no longer sits on the message itself, these lines stop compiling. They have to reach the array through message.Profile.Levels.

I will only rename the access paths and keep every index, offset and expectation as it is. The test keeps its meaning: Enter selects level 80 alone, and the table's single selected row is 80. I could add forwarding accessors on the message to avoid touching the tests, but that keeps the flat interface alive, which is the thing we want gone. The other test files and the screenshot helper need the same treatment. That covers Station.StationInd, Ascent.SourceName and Profile.LevelCount. Any remaining flat uses in the project still need a search.